Launching the application with a document path, for example by double-clicking an associated file, does not open that document. If another instance is already running, the new start only brings that instance forward and the file is lost. On a fresh start the path is also ignored. Whichever instance ends up showing the main window should open the document it was given.

Right now `Main()` takes no arguments. It checks `AnotherInstanceRunning()`, and if one exists it calls `ActivateRunningInstance()`, then `UnloadAllForms()`, and returns. Otherwise it shows `g_mainForm` and marks its window with the `kMainWindowMark` property. No path is ever accepted, so a document passed at launch goes nowhere. I plan to add an overload of `Main` that takes the path and keep the old `Main()` forwarding an empty string. The entry point that parses the command line probably needs to call the new overload, and that still needs a look. To move the path between processes I'll use WM_COPYDATA with a `kOpenDocumentData` tag, sending the widened path with its terminator. I'm using the same route for the fresh-start case too, so there is only one handling path in the main window. Its WM_COPYDATA handler, which I write elsewhere, must recognise the tag and return nonzero.

Edge cases. The other instance may be starting up and not have its marked window yet, so I poll `RunningInstanceWindow()` up to 20 times, 100 ms apart. If nothing turns up, the hand-off quietly fails. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit so a hung instance can't block this launch forever. A null window or an empty path returns false. A test should confirm that a second launch with a path makes the first instance open it, and that a first launch with a path opens it too.